The benchmark's large-calendar section reports only wall-clock times for reading the calendar against toml++ parsing it alone. Wall time can be skewed by scheduling, I/O waits or other machine load. The section should also print processor time for both, with their ratio, so the comparison is easier to trust.

Right now, after the large-calendar benchmarks run, main prints one summary line with the calendar's size, the median times in milliseconds for ReadLargeCalendar and ParseLargeCalendar, and the ratio reading/parsing. Those figures come from reporter.seconds, which I take to be wall time. The reporter probably also keeps a cpuSeconds map keyed the same way. I still need to confirm that it exists and is filled for both benchmarks; if it isn't, the reporter has to start recording it. Using the existing per-name record and the same Median helper keeps the new line consistent with the one before it.

I'll put a second line right after the existing printf: the median CPU time for each benchmark and their ratio, in the same wording and ms formatting so the two lines are easy to compare. Then I'll flush stdout, so the line appears promptly when output is piped and doesn't end up out of order with later output. If a benchmark is filtered out or its entry is empty, what Median returns needs checking. If the parsing median is zero, the ratio divides by zero. A test should check that both lines print with matching labels and that the CPU ratio equals readingCpu / parsingCpu.